The main window leaves several things hidden. When a file has bytes that cannot be read as characters, the status bar does not say so. When an HTML page declares a character code that differs from the one we guessed, nothing offers to reopen the file in the declared code. Menu captions do not show the keys assigned to their commands, and they go stale after the key dialog changes those keys. Double-clicking a tag does nothing. On a phone-sized screen the window opens smaller than the screen, and that forced size then gets saved as though the user had chosen it. All of this should be fixed.

Today the status bar holds only two permanent labels, m_position and m_code, and UpdateStatus refreshes their text from PositionText and CodeText. The document side now tracks more. CKelvoDoc keeps an undecodable byte count and a declared code. DisagreeingDeclaredCode returns the declared code only when it differs from the code the file was read with. ReopenInDeclaredCode loads the path again in that code. None of this reaches the frame. The message box at load time mentions the undecodable bytes once, and then the user has nothing to look at.

I am adding two permanent widgets to the status bar, placed before the position and code labels. m_undecodable is a QLabel. m_reopen is an auto-raised QToolButton whose click runs cmd::ReopenDeclaredCode, so it goes through the command table rather than calling the document directly. Both start hidden. UpdateStatus sets their text and shows each one only when its text is non-empty. I put the text logic into UndecodableText and ReopenText so a test can ask for the strings without reading the widgets. ReopenText also checks that the command is enabled, so the button never appears when clicking it would do nothing, for example when there is no path. The visible texts are kept short so the bar fits a narrow screen. The longer explanation goes in the tooltips, which are cleared when the text is empty.

For menus, the new ShowKeyNames walks a menu's actions. It skips entries with no command id and entries with empty text, and it passes each caption and the key name from m_app->MenuKeys() to CaptionWithKeyName. It writes the result back only when it differs from the current caption. I call it at the end of BuildMenus for every menu, and again in PrepareMenu, because the key dialog can change the assignments after the menus were built. This relies on CaptionWithKeyName replacing whatever follows an existing tab rather than appending again. That needs a look, otherwise every time the menu is shown it would add another key name. ShowKeyNames returns early without an app.

The edit widget gets a double-click handler that calls OnTagDoubleClick with the app, which means including the tag dialog commands header.

For small screens, RestoreWindowSize already clamps the saved size to the available geometry. Now, if that room is narrower than kDefaultWidth or shorter than kDefaultHeight, the window takes the whole room and is maximized. SaveWindowSize has to apply the same test and return without writing. Otherwise the forced phone size would overwrite the width and height the user chose on a desktop, since the same profile is probably shared. Both functions compare against the same constants so they cannot disagree.

Tests should check several things. UndecodableText should be empty for a clean file and carry the count otherwise. ReopenText should be empty when the declared code matches, when there is no declared code, or when the command is disabled, and should name the declared code's caption when it differs. Clicking the button should reload the file in the declared code. Menu captions should show the key after it is reassigned, without doubling the key name. On a screen smaller than the defaults the window should fill the screen and leave the saved size untouched. The screenshot harness in the other test file already checks dialogs against a small screen and could cover the status bar too.